A base unit is meant to stay small, because a base file can have millions of short lines and every unit is held in memory. Today each unit carries its definition line and its do-not-translate mark as separate fields next to its record pointer, so a unit is 16 bytes. I want a unit to be a single pointer, half that size, with the line and the mark kept in the arena record alongside the name, text and notes. Readers should behave exactly as before: lines in warnings, translated state, pseudo-translation, stats counts and plural grouping must not change.

In this file, base units are read in several places. Export reads `unit.line` to set an exchange unit's line and target line, and to place the "not in base; left out" warning. It reads `unit.plural` to decide whether it needs plural forms and whether a base unit and a translated unit have the same shape. Pseudo-translation checks `unit.translate` before calling PseudoTranslate. Stats counts untranslatable units through `!unit.translate` and skips them as well. All of these treat the three as plain public fields of a struct.

The reason for the change is memory. According to the header comment, a unit is one pointer into its record plus a `std::uint32_t line`, a `bool translate` and a `bool plural`, which comes to 16 bytes. The record already begins with a byte of flags, so the line and both flags can live there, and the unit then shrinks to the 8-byte pointer. This makes BaseUnit a class with accessors `Line()`, `Translate()` and `Plural()`. SetTexts now takes the line and the translate flag, since nothing outside the unit can assign them once the fields are gone. I could have packed line and flags into spare pointer bits or kept a side array indexed by unit number. The first is fragile. The second breaks the rule that a unit can be looked at by itself, which code like `const BaseUnit* translated` and `byKey_.Find` depends on.

Inside this file the work is mechanical. Each read of `.line`, `.plural` or `.translate` becomes the matching accessor call. None of the sites here write those fields on a BaseUnit. The only assignments are to `out.line`, `out.targetLine`, `current_.plural`, `current_.line` and `current_.targetLine` on an ExchangeUnit, which keeps its own fields, so they still work, now taking their values from the accessors. TranslatedForms still falls back to the unit's line when a category has no form, now through `unit.Line()`.

The rest of the change happens in other files. The reader has to pass the line and `!notes.doNotTranslate` into SetTexts. On a repeated name it has to rewrite the record with the new line while keeping the existing notes and translate flag. Otherwise the mark from the first definition would be lost. GroupPlurals no longer sets `message.line` or works out `translate` as an all-of over the members afterward, so SetPlural has to record the first member's line and a translate flag that is false when any member's is false. The header says exactly this. I still need to check that SetPlural does it, because export, pseudo and stats here would otherwise quietly change their output for plural messages. The PO-side callers move to the accessors in the same way.

Edge cases. With a repeated key the last line wins and the do-not-translate mark stays as the first definition set it. A plural message whose first member is not `one` reports that first member's line. Per-form lines in TranslatedForms still come from BaseForm, which keeps its own `line`. A plural with only some members marked do-not-translate should still be left out of pseudo-translation and of the stats denominator.

Tests should pin down several things. The line numbers in exported exchange units and in the "left out" warning should match what they were. Stats counts should be unchanged for a base that has both kDoNotTranslate units and plural groups with one member marked. The pseudo output for a partly marked plural should stay unmodified. A repeated key should report the later line and keep its notes and mark. A static_assert that `sizeof(BaseUnit)` equals the size of a pointer would guard the memory goal.